Playback through the engine hangs when a track's read block is larger than the output plug-in's entire buffer. A 1 kHz 8-bit mono track reads 4096-byte blocks, while an output that holds two seconds takes only 2000 bytes. The room for a full piece never appears, so the thread waits forever. Such a track should still play to its end with its exact bytes, writing what fits and without busy waiting.

Right now WriteBlock splits a block into pieces of MaxWritePiece(frame size). For each piece it calls WaitForRoom, which polls CanWrite until room is at least the piece length, sleeping pauseMs between checks. If the whole output buffer is smaller than the piece, that condition never holds. Once the buffer drains, the thread loops with nothing left to do. The engine test already lists the 1 kHz case with an expected block of 4096, and it only gets through because of the tone length it uses. I take that case out of the block-size test. Instead I give it its own test with a longer 5000 ms tone, because that is where the stall shows.

My fix is to have WaitForRoom return how many bytes to write, with 0 meaning stop or failure, instead of a bool. When CanWrite reports at least one frame of room and IsPlaying says the output holds nothing, it returns the room rounded down to whole frames. WriteBlock then advances the offset by that amount instead of by a fixed piece. Waiting for the output to drain before taking a partial write keeps writes large and avoids a trickle of tiny ones. I won't just shrink the piece to fit, because the output's buffer size is unknown up front. The declaration in the header has to change to match. The test should check that the PCM matches, that the first write is 2000 bytes, and that CanWrite is called at most 1000 times.